The command-line tool's table renderer and its caller reach straight into host internals: the worksheet store, cell rects, the format table, application setup, and a scratch "Results" sheet in the add-in. The CLI should print and save reports through the library's public workbook interface only, so it stops depending on host implementation details.

Today RenderTable takes a host::Worksheet, a host::CellRect and a host::FormatTable. For each cell it reads the value from the sheet's store at rect.top + r, rect.left + c, and looks up the number format through the cell's format id. Run builds that rect from the anchor of the output cells plus the used rect of the add-in's scratch "Results" sheet. That ties the CLI to host headers and to internal state reached through corr.State(). I will have RenderTable take a plain CellBlock of values plus a vector of CellStyle given row by row. Run then gets the report through Host::Values(Host::ReportRange()) and Host::Styles for the active sheet.

Styles are indexed as r * cols + c, and I will fall back to "General" when the vector is short, so a missing style cannot overrun it. Run no longer checks whether the used rect exists. I should check that an empty report block renders as nothing. Tests that read internal state move to detail::StateOf(corr).

A test should pin down that right- and left-aligned columns come out unchanged, and that each cell gets its style's number format.